The tutorial on the first track only plays a recorded run: it switches cameras and plays music, but it never tells the player anything. A new player watches a speeder roll, boost and cool without learning which control does what. The tutorial should show short on-screen messages during that run. They should name the controls the way the game's control settings name them, appear when the recorded run actually shows each action, stay readable for their full time, and all be gone before the tutorial ends.

Right now tutorial_text holds only camera, play and end events, from "15.0 camera 3" to "75.0 end", and it is fitted to the recorded run. The script can now carry a text command whose words are the rest of the line, handed to a text board for display, so the tutorial's messages can live in this same timed script. Other options would be a separate table of messages or text hard-coded in the tutorial screen. Putting them in the script keeps each message's timing next to the camera cuts and the music cues it has to line up with.

Timing is the main constraint. The display's message line powers up five seconds after the countdown's second voice at 16.5 s, so anything before 21.5 would be hidden for part or all of its time. The first texts therefore start at 22.0, together with the camera cut. After that each one follows the recorded run: the roll round the mine at 22.6 s, booster fuel at 31.3 s, the cooler's burst at 41 s. Each text stays five seconds. I space them so no more than three show at once, and the last one, at 66.5, is gone well before 75.0. The wording uses the names the control mapper gives the controls (THRUST, ROLL LEFT, BOOSTER, COOLER, STRAFE, ATTACH), so what the tutorial says matches what the player sees in the options. I should still check those names against the mapper itself. I'll also write a comment explaining these limits so later edits keep to them.

Tests cover parsing a text command: its words are kept with inner and trailing blanks, the CR is dropped, and lines with no words or an upper-case TEXT are rejected. They also cover a text being shown once when its time comes, alongside camera events. It is probably worth a check that the built-in tutorial_text loads without errors.